If Vantory closes while a plain entry is open with Run Selected File, its stored file stays at the temporary location. Salvaging a damaged settings file then leaves that temporary copy behind. Salvage should also deal with files left open this way, so no stray temporary copy survives and the entry is still there afterwards. A test for this case is needed.

The salvage test damages one settings line with a sealed fragment and leaves an earlier ".damaged" file in place. It then checks that the whole entries stay listed, that the damaged file is recovered under a new name without overwriting the older one, and that a second run changes nothing. It never covers a file left open at close. In that state the stored copy for the entry has been moved out to a temporary file in the storage directory, and the open-copies record still points at it. Salvage probably needs to read that record and bring the copy back (or otherwise settle it) as part of recovery. Otherwise the entry's stored path is empty and the temporary file stays there for good.

I'll extend the existing test rather than write a new one, so the open copy is handled in the same run as the damaged lines. I move StoredPath(state, 2) to "tempFile.bin" under strStorageDir with platform::movePath. Then I record it through WriteOpenCopies with the temporary path, the stored path, the catalogue path and a false flag for this plain entry (I still need to check what that flag means). After salvage and the idempotent second run, the temporary file must be gone. Loading the list afterwards then checks that the entry survived, which confirms the copy was not simply thrown away.